In the core's tests, the scripted prompts install themselves as the global prompts for as long as they live. A question the core asks through the global prompts instead of the ones it was given still gets answered and recorded. Those tests should catch such a question rather than quietly pass.

Today ScriptedPrompts calls Prompts::setCurrent(this) in its constructor and clears it in its destructor. Every harness that owns one therefore makes it the prompts in force. The core is about to receive its prompts by reference through PlayerCore's constructor, and from there MediaAdder, Sequencer, TransportController, cDlgcom and chooseMediaFile. Even so, any leftover Prompts::current() call in the core would reach the scripted object and look correct. The window tests still depend on the global seam for their own dialogs, so dropping the install entirely is not an option. Instead I give the constructor a Seam choice, InForce by default and HandedOnly for the core harnesses, and store it so the destructor clears current only if it set it.

With HandedOnly, a stray global question goes to whatever Prompts::current() returns outside the harness. It does not reach the scripted queues, so it is not answered from them and not recorded. A test should check that the core's dialogs come out of the handed prompts' records, and that constructing a HandedOnly instance leaves the current prompts untouched.